The app can only push media to a TV that the renderer can fetch directly and play as it is. Addresses that need our request headers or TLS, or formats the TV cannot decode, fail. We want a media relay on a second server. It passes streams through, rewrites playlists, or remuxes and transcodes through ffmpeg. It must keep memory, threads and child processes bounded, so that a chatty TV or a flood of connections cannot exhaust the host.

The limits header already bounds the shared server: kMaxServerConnections, kMaxConnectionsPerClient of 64, and the head and idle timeouts. That server runs a small thread pool. The relay is different. Each of its responses blocks while bytes arrive from a pipe or an upstream server, so it needs a server started with a thread per connection. A pool would stall on the first slow reader. A thread per connection costs a thread and its stack, so the relay server needs its own much smaller caps: 32 connections overall and 8 per client. A TV opens only two or three at a time, so these are enough. They also stop a flood from starting threads without end. Reusing the general limits would allow up to 2048 threads.

The relay also keeps state that must not grow without bound. I need caps on how many media are offered at once (the oldest is withdrawn past the cap). I need caps on how many addresses one playlist may name, since a live playlist keeps adding segments and the oldest drop off. Playlist size needs a cap too, because a playlist is read whole to be rewritten, and so does the number of concurrent ffmpeg pipelines. A TV that reconnects on every seek should make the oldest pipeline stop rather than pile up. Timeouts cover an upstream or pipeline that goes silent and a slow connect or answer head. These should be std::chrono durations so the relay code can wait on them directly. Tests should pin eviction of the oldest media, addresses and pipeline at each cap, refusal of an oversized playlist, and the stall timeout ending a silent stream.